Link lists saved on Windows or by older Mac tools are not read properly. A list whose lines end with a bare CR arrives as one long line, and a UTF-8 byte order mark at the start of a file makes its first link be reported as "not an http or https link". The reader should accept LF, CR LF and CR alone as line ends, and ignore a byte order mark at the very start of each list. It must work even when a piped list arrives a few bytes at a time, and line numbers in warnings must stay right.

Right now `LinkInput::ReadSome` takes whatever one read returns and splits it only on '\n'. Text left after the last LF goes into `partial_` and waits for the next read. CR LF lists are already used by the existing window.txt test, so the trailing CR is probably dropped further down in line parsing. That needs a look, but it does not matter here. A CR on its own never ends a line, so a CR-only file becomes one line and is either rejected or hits the `kMaxLineBytes` limit. A byte order mark is handed to `EndLine` as part of line 1 and breaks the first link.

The natural place to fix both is the splitter itself. Stripping CR inside `EndLine` would not help a CR-only file, because the splitting has already happened by then. Reading a whole file before splitting would break the point of this class, which is to serve a pipe from a scrape that is still running. That leaves state carried between reads. I need `after_cr_` to record that a read ended on a CR, so an LF at the start of the next read is swallowed and not counted as an empty line. I also need `order_mark_` to count how many mark bytes have matched so far, because the three bytes of EF BB BF can arrive in separate reads. Both reset when a source ends, just like `line_`.

The mark is only skipped while nothing of line 1 exists yet: `line_` is 0, `partial_` is empty, and the count has not finished. If a byte fails to match, the bytes that did match are real text. They go into `partial_`, and the count is marked complete so matching never starts again. If a source ends while only part of a mark has been seen, those bytes become the line, so a file holding just EF BB still produces one warning on line 1. A mark on line 2 is ordinary text. The loop then looks for either '\r' or '\n'. After a CR it drops a following LF when one is in the same buffer; when the CR is the last byte, it sets `after_cr_` for the next read. An LF followed by a CR counts as two line ends, which changes line numbers, so the tests must check that.

The header comment should say which line ends are accepted and that the mark is skipped. It also needs `<string_view>` for the new constant. The JSONL case in the existing ordering test gets a leading mark, so that line 1 is checked to still parse and keep its number.

The main new test has to cover every way a list can be split across reads, since that is where this kind of code goes wrong. I will create a pipe and open it through its /dev/fd path. For each piece size from 1 up to the whole length, I write one piece and call `ReadSome` after each write. Then I close the write end and drain until `Done`. The cases are LF, CR alone, CR LF, LF CR, a mark followed by text, a mark followed by CR, half a mark followed by text, only half a mark, and a mark on line 2. Each case checks both the URLs and the warnings with their line numbers, prefixed by the path. Every piece size must give the same result. The case name is used for the test name, with every character that is not a letter or digit replaced by an underscore.

I am also adding line cases where a URL carries a fragment, including one with non-UTF-8 bytes and one with a JSON \u escape. Each should give the URL without the fragment and shard "h:80". I should check that the link parsing actually behaves this way, rather than assume it.